Editing a long script with many labels makes the preview slow: every pause in typing redraws every label, however far from where I am typing. Past a limit the later labels are simply not drawn, so I can never preview them. I want the preview to stay quick by drawing the labels around the caret, and to jump to the label I am working in unless I have picked another one that is still on screen. Any label I step to should be drawn when I ask for it, and export must still write out every label.

Today the pane keeps a single `script_` string. `SetScript` stores it and starts the timer, and `StartRender` copies it into the worker, which calls `renderer->Render(script)` on the whole thing. Each render paints every label up to the renderer's `kMaxLabels`, and any label past that is counted as dropped and reported as "more labels not drawn". The caller also has to hand over bytes that are already converted, so converting the editor's text happens on the GUI thread before the worker sees anything. Nothing tells the pane where the operator is working, so the spin box keeps whatever label it was on.

The renderer is gaining a focused overload, `Render(std::string_view, size_t focus)`. It finds the label that holds the focus by counting the `PrintCommand`s that start before it, and paints only labels within `kFocusAround` of that one. The rest go into the list with an empty image and their `offset`, and there is no cap in this mode. The pane needs to give it that focus. I replace `script_` with a `job_` that holds either ready bytes with a focus offset, or the editor's text with a caret. `SetScript` keeps its meaning by focusing at the end of the script. `SetScriptText` passes the QString and caret, and the worker converts it through `convert_`. I convert the text before the caret and the text after it separately and join them. That gives the byte offset of the caret for free, with no second pass to map a character index to a byte index. It relies on the caret never landing inside a character, and on the conversion giving the same bytes for the two pieces as for the whole. Both are worth checking against what `convert_` actually does.

The worker sends the bytes back with the result. `OnRendered` keeps them as `drawn_` so that later requests can reuse them without converting again. The stale-result path through `again_` does not change. After a render, if the label in the spin box is within range of the new `focusLabel`, I leave it alone, because the operator chose it and it is drawn. Otherwise I move the spin box to `focusLabel + 1`. The `QSignalBlocker` is already in place, so this does not trigger a second `ShowLabel`. `Drawn(index)` compares the index with `result_->focusLabel` using `kFocusAround`. The renderer clamps `focusLabel` to the last label, so a caret after the final `P` still points at a real label.

In `ShowLabel`, asking for a label outside the drawn range queues a render of `drawn_` focused at that label's `offset`, and the empty image shows until it arrives. The next result should then make that label the focus and leave the spin box where it is. I need to confirm that `offset` lands inside that label by the renderer's "before the focus" rule and not in the one before it; otherwise this could keep re-requesting. If `drawn_` is still null because nothing has rendered yet, nothing is requested.

Export can no longer use `result_->labels`, because most of their images are empty. It renders `drawn_` again without a focus, so still capped at `kMaxLabels`, with a fresh `LabelRenderer`, and falls back to `result_` if there are no bytes yet. This render is synchronous on the GUI thread. That is acceptable for a one-off action, though for big scripts it is a cost.

Tests should check these things. `focusLabel` counts the `P` commands strictly before the focus. Labels outside the window are listed with null images, with correct offsets and counts. A character set chosen inside an undrawn label still applies to the labels after it. Converting the two halves around the caret gives the same bytes as converting the whole text. A drawn label the operator picked survives a re-render, while one that is not drawn gives way to the focus label.